The CLI benchmark section reports the text mode's peak memory for the most-divisors --analyze run. It gives no matching figure for the window's Analyze of the same number, so the two cannot be compared on memory. Both should be reported side by side.

The peak-memory helpers live as free functions in the list benchmark's source. statusKilobytes reads a field from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current VmRSS. megabytesAddedSince subtracts the base from VmHWM. The CLI section needs the same measurement around windowAnalyze. Copying the functions would duplicate them, so I am moving them into this shared bench header as inline functions next to bestOfRounds and report. The header then needs fstream and string. In the list source they get the bench:: prefix, and its fstream include goes.

In cliSection I reset the peak inside the window's lambda. I record the added megabytes only in the first round, while windowAdded is still 0. Later rounds run after the lists have been filled and freed once, so the allocator may already hold that memory and show less growth. The text-mode figure keeps its baseline of a run on 6. If clear_refs cannot be written, the figure is probably just too high, since VmHWM stays at the old peak. A check should confirm the window figure is nonzero and roughly the same size as the text-mode one.